The menus header declares its code in a bare top-level `menus` namespace. The other launcher code is being moved under a `launcher` namespace, and shared helpers under `platform`. The menus code should sit with the rest of the launcher code so that every module follows one namespace layout. This avoids name clashes between modules and makes it clear which layer each piece belongs to.

Today the `Menus` class and the free functions `openPopup` and `openPopupAt` live in a top-level `menus` namespace. The class holds its four menus as `win::UniqueMenu`. Throughout the project the platform helpers are becoming `platform::win`, `platform::controls` and `platform::fonts`. The launcher classes such as `MainWindow` and `ToastWindow` are being wrapped in `launcher`, and `Program` is being put in `app` and already refers to `launcher::menus::Menus`. Because of that, this header has to nest its namespace as `launcher::menus`, and the member handles must be spelled `platform::win::UniqueMenu`.

I use the nested namespace `launcher::menus` rather than folding everything into flat `launcher`. Keeping the `menus::` qualifier matches how `credits::Credits` is treated, so callers only gain a prefix. The matching source file probably needs the same namespace wrapping and `platform::` qualifiers, and any other users of `menus::` need a look. The build compiling and linking is the real test, since the behaviour is unchanged.